When a run writes a large output file, all the dirty data sits in the page cache until the final sync. That sync then stalls for a long time at the end of the run. Disk writes should start as batches are produced, so the closing sync has little left to do.

Right now vPutRecords collects records in m_acBatch. Once the batch reaches nWriteBatchBytes, it hands the batch to vWriteOut and clears it. Nothing asks the kernel to write those pages, so all of them pile up for the sync that ends the run. I want to start writeback of each batch right after writing it, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does this: it only queues I/O. An fsync per batch would block the producer, which is the cost I'm trying to move.

The range is the end of what has been written: nOldLength() + m_nAppended minus the batch length. This assumes m_nAppended is already updated by vWriteOut, which I still need to check. I skip the call once m_nWriteError is set. I ignore the return value because this is only a hint, so a pipe failing with ESPIPE is harmless. Systems without the flag compile to a no-op. The header needs the new private declaration. A test should confirm the output bytes are unchanged and that this works on a pipe.